Segments of a long message are matched only by file name, and that name carries just the recipient and the reference. So parts from another account or another sender can be joined into one message and sent as a single text. Parts that differ in SubmitUser, Sender or PhoneNumber must never be joined. A sibling segment that cannot be loaded should not be joined either.

Today JoinSegments takes each sibling named like the opened segment, calls LoadSMSMessage and ignores what it returns, then joins the part in. Two records that share a reference and recipient in the name are merged even when they come from different users or senders. A part that failed to load is merged with whatever the record holds. I will compare SubmitUser, Sender and the phone number against the opened message. The opened record's recipient has already been cleaned by the pass, so I compare the recipient as it was queued (recipientAsQueued). Otherwise a number like "+1-555-0100" would never match its sibling.

A mismatch returns NotJoined, so the parts go out one by one. A load failure returns Incomplete and the message waits. In both cases I clear the siblings already held so nothing stays taken. The header comment should list the new NotJoined cause and say that a sibling that does not load also counts as incomplete.

The tests should cover pairs that differ only in account, only in sender and only in recipient. In each pair, the part opened first must go out on its own and the other must wait for a first part. A recipient written with punctuation must still join normally.